The HTTP proxy helper is a low-level request component, yet its ping pulls in the app grid, news, grid items, device and async request headers. It does this to learn the refresh interval and whether debug mode is on. The request layer should stop depending on the promotion library above it. Ping behaviour should stay the same: a day without a grid, no debug mode without news.

Right now checkIfPrimaryAddressReachable asks VQAppsGrid directly for appsGridRefreshInterval, falling back to 86400 seconds. debugMode() asks VQNews::sharedNews. pingUrl also reaches into VQAppsGridItem and plat::Device to build its query. Because of this, the helper that rewrites URLs under every request includes grid and news headers, which inverts the layering. I'll invert the dependency: the header gets a small policy struct with interval and debugMode, and a setter taking a std::function that returns it. Its defaults are a day and false, matching today's fallbacks. The policy is called at every ping rather than captured once, so a changed refresh interval or debug toggle is still seen. I'll move the ping and the URL building into a separate file so the rewrite file keeps only settings, utils and platform includes.

The grid has to register the policy when it is installed. That hook still needs writing, and I need to check its lifetime, since the grid may go away while the lambda stays stored. Tests should pin down a few things. With no policy set, the ping waits a day and uses the plain ping path with dm=0. A policy with debugMode true selects testPing and dm=1. The interval comparison stays strictly greater than. No ping fires while the fallback is inactive.